After a project has been saved, later edits made through the views are not reliably treated as unsaved. Examples are changing the unit address in the project properties or adding a time source. Opening another project, or the same one again, can then drop them without asking. The reverse also happens: a project that was only opened and never changed still triggers the save question. The "save first?" question should appear exactly when the project differs from what a save would write. Answering Yes should save the edits so they are present on reopening. Answering No should continue without them.

Today the document records whether it has been saved in an integer flag, `m_bSaved`, and the tests check it directly, expecting 1 after a successful save and 0 after a declined one. That flag only changes at explicit points such as save and open. An edit made through a view does not touch it, probably: `CConfigPrjView` changing the unit address, or `CAdjusttimeView` adding a time source, works on the records themselves. So after a save the flag can still say "saved" while the records differ. The current flow test also expects the save question even when a project was only opened, so the flag is too pessimistic in that direction as well.

The alternative the code suggests is to reset `m_bSaved` in every view that edits something. I don't want that. There are many edit paths: in-place editors, context-menu actions, protocol changes, bay deletions. Missing one silently loses data. The better approach is a document-level `IsModified()` that compares the records with what a save would write. Every edit is then covered with no bookkeeping, and an edit undone by hand counts as unmodified again. The document tests pin that down separately, along with a failed save leaving the project modified. Here I only need to switch the existing assertion from `m_bSaved == 1` to `IsModified()` being false after the wizard project is saved.

The main addition is an end-to-end test through the frame. I create a project with the wizard and save it as version 1.00, declining "是否保存为新的组态文件？". The project should then not be modified. Next I drive two real view edits. The first clicks the address cell of the properties list, types into the in-place editor and commits it. The second selects the first tree child and triggers "添加对时源" from the time-source view's context menu. That needs the view, in-place editor and `QMenu` headers. I wrap this in a helper that takes the address, so I can repeat it later with a different value.

Opening the same file after those edits must ask "是否先保存当前的组态信息?". On Yes it goes through the save path: declining a new version, entering 1.00, and confirming the overwrite prompt "版本号为1.00的工程文件已经存在，确认要覆盖么？". I assert the exact sequence of texts. After reopening, the address is 7, there is one time source, and the tree root text contains "[7]". These prove the saved file really held the edits. The freshly opened project must also not be modified.

Two edge cases follow. First, opening again right away must produce no prompt at all, because nothing changed since the open. Second, after editing the address to 9 and answering No, the opening proceeds without saving. The reloaded project then still has address 7 and one time source: the edit is discarded because the user chose that, not silently.

Other places must follow the same rule. The new-project path should ask only when the project is modified. A No followed by a cancelled wizard should leave the changed project open. The project-flow test's `m_bSaved` checks become `IsModified()` checks too. I should still check whether anything else reads `m_bSaved` directly before relying on the new state everywhere.